When the pointer hovers a tab button that sits inside a tab strip, the hand cursor does not appear. The tab only sets the hand on its host, but inside the strip the tab is a constituent of the strip user control, and the constituent's host object is null, so nothing changes. Hovering a tab inside the strip should show the hand on the strip and on the tab itself. The form's pointer should stay untouched, and everything should go back to the default once the cursor leaves.

At present `Constituent::hostObject()` returns nullptr. A tab that reaches its host late-bound to set `MousePointer` and `MouseIcon` therefore has nothing to write to when it is a constituent. A standalone tab on a form works because the form is its host. I am giving the constituent a small dispatch object for the outer `UserControl`, created lazily and cached in `m_hostObject`. It exposes only `MousePointer` and `MouseIcon` and forwards them to the outer control's surface pointer. I prefer this to making the strip special-case its buttons, because any constituent that sets a host pointer gets the behaviour for free. Invalid values should still raise `InvalidPropertyValue` through the outer control's setter and leave the old value in place. The tab should also set the hand on itself, so the cursor shows over the button too.

In the strip test I hover the second button and check that the strip's pointer is 99 and its icon is `handPicture()`. The button's own pointer should also be 99, and the form's should stay 0. I then move the cursor away, advance the fake clock, and expect both pointers back at 0. The standalone tab test gains matching checks on the tab itself.